Case-insensitive name handling in the platform layer does not agree across the code. Some places fold case through the current C locale, while others fold only ASCII letters. Under a non-"C" locale, bytes at or above 0x80 may compare equal in one place and different in another. Every case-insensitive comparison should give the same answer whatever the locale.

Today `Upper` in this file and `EqualIgnoringCase` elsewhere both fold through `std::toupper`, which depends on the locale. Meanwhile `AppendUpperCase` and `UpperCase` fold only 'a' to 'z' by hand. Under some locales, a byte above 0x7F may therefore be folded by one routine and left alone by another. Names that sort or match as equal here could then differ from the upper-cased text built elsewhere. I plan to add one inline ASCII-only helper, `AsciiUpper`, next to `UpperCase` in number_text.h and route all four sites through it. Calling `std::toupper` under a forced "C" locale would still depend on global state.

While in `LessIgnoringCase`, I want to replace the `lexicographical_compare` plus second `EqualIgnoringCase` pass with a single loop. The loop compares folded bytes up to the shorter length, then orders by length, then falls back to `a < b`. That gives the same ordering with one pass, and the file's sort no longer depends on a separate routine agreeing with `Upper`. Tests should cover several cases: a shorter name sorts before a longer one it prefixes; names differing only in case keep the plain byte order; and a name containing a byte such as 0xE9 folds identically in `EqualIgnoringCase`, the sort and `UpperCase` under a non-"C" locale.